make-sample-market is installed with the package under /usr/lib/torivane for users to run, but everything it prints is in English while the rest of the program speaks Japanese. Its errors are also vague. A bad --date or --stocks doesn't show what was typed, and an unknown option or a missing --out just dumps the whole usage text. On success it doesn't give the address to paste into the quote URL setting. I want all its text in Japanese, with errors that say what is wrong, and a closing line that gives the full file:// address to use.

Today the tool has one English usage string, kUsage. It prints that for --help (probably) and also for any argument it doesn't recognise, and again when --out is missing. The --date and --stocks checks print fixed English sentences that never echo the offending value. On success it prints a count of archives and stocks and the k_data path, built from the path exactly as the user gave it. So a relative --out yields a relative path, and the "file://DIR/k_data/" hint in the usage text is left for the user to assemble. Since the package ships this program to users, the English and the missing address are real gaps.

I'll rewrite kUsage in Japanese. While doing that I'll document what the old text left out: the --stocks range of 1 to 9000 with default 300, and the seed default 2024. The 9000 bound matches the check in main. The defaults need a look at the params struct to be sure they match before I commit to them in the text. The usage should also say where the address goes: the 「データ取得先」 field in the window, or torivane-cli's --quote-url. A short comment on kUsage will explain why this tool speaks Japanese.

For errors, I'd rather not reprint the whole usage on every mistake. An unknown option gets one line naming the option and pointing at --help, and a missing --out gets one line asking for the folder. The --date and --stocks messages will append argv[i], the value just consumed. One edge case is --stocks with a non-number: atoi gives 0, which fails the range check, and the echoed text shows the user what they typed. --seed stays as strtoull with no check. Exit codes stay at 2 for usage errors and 1 for write failures.

For the output, I'll compute the root once as std::filesystem::absolute(out) / "k_data", outside the try. A file:// URL needs an absolute path, and printing "file://" + root + "/" then gives something that can be pasted directly. The trailing slash matches the form in the usage text. Both the writer call and the messages use this one root, so they cannot disagree. The failure message names root too, so a permission problem shows which folder. I'm assuming absolute() doesn't throw here, since for a non-empty path it only prepends the current directory, but that is worth keeping in mind. The success line reports stocks and days in Japanese and ends with 取得先アドレス: on its own line.

If any tests or scripts parse this tool's English output, they will need updating, so I'll search for uses of make-sample-market. A test worth having runs it with a relative --out and checks that the printed address starts with file://, is absolute and ends in k_data/. It would also check that a bad --stocks value is echoed with exit code 2, and that an unknown option names itself rather than printing the usage.